The light curve class has no way to look for periodic transits. Users want to scan a range of trial periods for repeating box-shaped dips and get back the strongest candidates: period, mid-transit epoch, width, flux levels and detection efficiency. They also want diagnostics per candidate, such as the number of transits and points in transit, fit quality and SNR, plus the scatter once transits are removed. Without this, transit hunting has to be done outside the class.

The class can already weight points (calc_phased_weights normalises 1/phased_error^2) and offers a points() view over entries 1..length. A box search needs the same steps at every trial frequency: fold, optionally bin into nbins phase bins (0 means no binning), then score every run of consecutive entries by its signal residue. I will declare boxfitting and its getters as members and implement them in a new boxsearch.cc, so they reuse the weighting and folding state instead of copying it into a free function. The build probably needs that source added, which I still have to check. Runs that wrap through phase 0 must be scored as complements, or a transit near phase 0 would be missed. I keep ten peaks and require them to be more than five frequency steps apart, so one dip cannot fill several slots. Unused slots read 0.

I will document the side effects plainly. The fluxes keep their values, but the curve is left weighted and folded at the last trial frequency with the mean subtracted. getNumber_transit_box and getNchi_box re-fold at the peak, so they cannot be const. Each getter returns -1 before any search, getSNR_box also returns -1 when no point falls in transit, and getRms_removed also returns -1 with fewer than two points. Tests should recover an injected box's period, epoch and width, check the -1 and 0 sentinels, and confirm the fluxes are unchanged. The existing test's printed helper moves into a shared header so the new tests can capture output too.